A few test assertions run past the project's line-length limit. One example is the check in the RosterDialog test that the columns note mentions "1000000 columns". This makes them hard to read and puts them out of step with the formatting rules. Wrap these lines so they fit the limit. Test behaviour stays exactly as it is.

In the test where a roster has a million columns, the assertion that ColumnsNote's text contains "1000000 columns" sits on one long line. Its streamed diagnostic, the note text converted with toStdString, is on that same line, so the line overflows the column limit. A similar assertion in the document-saving test, the one that checks a message contains "read-only", has the same problem. The cause is only layout, not logic. I could shorten the message or pull the text into a local variable, but that changes the test's shape for no reason.

The least intrusive fix is to break the line before the streaming operator and indent the diagnostic as a continuation. That matches what a formatter would produce. The condition and the failure message stay identical, so the other expectations are untouched. No new test is needed. The existing tests should just build and pass as before.